Editing or deleting a row through a query fails with a "changed by another user" style database error whenever the row has a TIME or TIMESTAMP value with digits below the millisecond. The database keeps times to a tenth of a millisecond, but the query reads them only to the millisecond, so nobody else has touched the row and it still looks changed. Rows like these should be editable and deletable as normal. A real change made meanwhile by another connection, even a one-millisecond change, must still be reported, and must not be lost quietly.

When a row is posted or deleted, the query probably builds an UPDATE or DELETE whose WHERE clause pins the row by the values it read earlier. If no row matches, it raises EDatabaseError, because someone else must have changed it. The earlier tests, such as the one about key fields and other connections, rely on that. For TIME and TIMESTAMP columns the value held on the client has millisecond resolution. The server keeps a tenth of a millisecond. A stored '10:00:00.5678' comes back as something like 10:00:00.567 or .568, and an equality test against the stored value then matches nothing. The row is reported as changed even though it was not.

The comparison itself has to change, not the data. Sending the client value with more digits cannot help, because the lost sub-millisecond part is gone on the client side. Dropping time columns from the check entirely would stop the false conflicts, but it would also hide genuine concurrent edits to those columns, which I don't want. So for these types I plan to make the condition accept any stored value that reads back as the value we hold: a half-open range one millisecond wide, or truncating the column on the server before comparing. Which one depends on how the client rounds, truncating or rounding to nearest. I need to check that in the reading code, because the window has to sit exactly over the stored values that map to our millisecond. A window that is one unit off would either still fail or accept the neighbouring millisecond.

The edge cases decide the details. '23:59:59.9999' can round up past midnight, so a TIME window must not wrap or produce an invalid literal. A TIMESTAMP of '2026-12-31 23:59:59.9995' can spill into the next year. '1899-12-29 23:59:59.9991' lies before the usual day-zero epoch, where the date-time is negative and truncation moves the wrong way if it is done naively on the fraction. '1800-06-01 12:00:00.0007' tests an old date with a tiny fraction, and '00:00:00.0001' tests the bottom of the TIME range. A NULL time still needs the IS NULL form it presumably already gets.

Besides the condition builder, I should probably check any place that compares the refetched or old value in memory, and the literal or parameter formatting for these types. The schema set-up in the test fixture needs a table with a primary key, a text column to edit, a TIME column and a TIMESTAMP column. This table is called IDOK.

The test inserts those four awkward rows. It edits the text column of each one and posts, and records any exception together with the record number, so a single bad case is easy to spot. It then expects all four rows to carry the new text. Next, another connection moves one TIMESTAMP forward by one millisecond with DATEADD. Posting an edit to that row must still throw EDatabaseError, which proves the window is not too wide. Finally, deleting the other three rows must succeed, leaving only row 1 with the text from the first pass.